The loading and saving screens do not keep up with the work behind them. During a long level or movie load, or a save, the progress display should move with the real progress. It should repaint a bounded number of times, about twenty frames over a whole run, rather than freezing or redrawing on every step. The saving screen should show a whole-number percent that always stays between 0% and 100%. A quit request during a load or save should stop the operation. Progress reports made when no screen is open should be ignored.

The dialogs test suite already covers the display-mode cases, such as the windowed-on-a-small-desktop warning. It has nothing for the loading or saving windows. Those windows are where the program spends time inside a blocking call. If nothing repaints and pumps messages there, the window looks hung and a close request goes unanswered. I want the loaders and the saver to report progress through the window itself, and I want tests to fix the behaviour.

There are two loaders, and their callback types differ: the level loader takes a PFNLevelProgress and the movie loader takes a MovieProgressFn. I would rather not keep two copies of the progress logic. CGUIWndLoading should hand out both forms, and both should lead to the same OnLoadProgress, so the bar behaves the same whichever loader runs. The test alternates the two forms on each step and checks that the bar follows the fraction every time, starting from 0.

Repainting matters. Presenting on every callback is wasteful, because a loader may report hundreds of times. Throttling by wall-clock time would leave the frame count depending on machine speed, so a test could not check it. Throttling by progress step gives a count that can be predicted: about twenty presents over a full run from 0 to 1. The bar position itself still updates on every call. The test allows 19 to 21 frames, counted through the present counter on the window, so the exact boundary handling can vary slightly. The saving window follows the same rule through OnSaveProgress.

The percent label needs care at the edges. It should truncate, not round, so 0.437 shows 43% and 0.999 shows 99%; only a finished save shows 100%. A saver may report a stray fraction, so values above 1 clamp to 100% and negative values to 0%. NaN must also show 0%. A plain clamp does not do that, because comparisons with NaN are false, so I test for it explicitly before converting to an integer. The label is found by a path constant on the window class, so the test and the window agree on where it is.

A callback can arrive with a null context or for a window that was never opened. In both cases it should return 0 and let the work go on. A missing window is no reason to abort a load. When a quit message is waiting, the callback should see it while pumping messages, set m_blQuit on the application and return -1 so the loader stops. Opening the loading window needs the application object, so with g_pMainLogic null it should stay closed rather than crash. I still need to check that the level loader, the movie loader and the save path actually honour a -1 return, and that the callers really pass these callbacks. That code sits outside these tests.

The tests should fix these points. The progress bar tracks each fraction exactly, using either callback form, and a full run presents about twenty frames. The percent label truncates, clamps and handles NaN, and a full save run also presents about twenty frames. A posted quit makes both windows return -1 and sets the quit flag. Progress with no window, or with an unopened one, returns 0, and the loading window does not open without the application object. Closing each window should report success, and after closing the loading window its control should be gone.